Memo highlights (conditional formatting) and rich-text views are not supported. A memo's Highlight.Condition is ignored, and the property editor offers no way to view or edit the condition or its colours. TfrxRichView objects are treated as unknown views that are never drawn. Reports that depend on either feature print wrongly. Both should work in preparation and be editable in the designer.

The property table for memos, kMemoOwn, lists thirteen specs. None of them is a Highlight property. propertySpecsOf maps OtherView to kOtherView, but it has no case for a rich-text kind. The engine side now gives TfrxRichView its own ObjectKind::RichText, treats it as a view, and draws it. The preparer also applies Highlight to memos, so Highlight.Condition no longer belongs on the not-laid-out list. The designer has to catch up. I'll add three memo specs. Highlight.Condition goes under Text as a plain text editor with an empty default. Highlight.Font.Color goes under Font as a colour with default "255". Highlight.Color goes under Fill as a colour defaulting to kNoColor. That brings the array to sixteen. The red default for the font colour matches what the MemoHighlight side probably assumes when the file names none, and I'll note that in a comment so the two stay in step.

For RichText, I'll let it fall through to kOtherView rather than build a separate table. A rich view needs only the generic view properties for now, and a fallthrough keeps the switch complete once the enum gains RichText. If the switch ends in a default, missing this case would silently give the wrong specs. A test should check that a memo lists the three Highlight specs with those groups and defaults, and that a TfrxRichView object gets the same specs as an other-view object.